The C++ sources are wrapped at a narrower column than the project now uses. Many declarations, calls and initializer lists break across lines even though they would fit on one. This makes the headers noisy, and any later formatter run would produce large unrelated churn. Reflow the render, parser and test code to the wider column limit, with no change in behaviour.

The outline header declares render_outline, build_outline_tree, render_outline_items, collect_flat_sections and render_pdf_toc. Each parameter list is split across two lines at roughly 100 columns, and the definitions in the matching source file are wrapped the same way. This is purely layout. The comments above each declaration say what each function does, and they stay as they are. The fix is to reflow against the wider limit the formatter config now sets. I will reformat the whole tree at once so the header, its implementation, the parser's parse_sections, render_node and the outline tests all agree. Hand-editing only the annoying spots would let the formatter undo the work on its next run.

Some edge cases come from the formatter's own choices, not from mine. A long string concatenation in append_outline_items moves onto its own line after "out +=". A braced initializer for OutlineItem ends up one element per line, because its empty {} member keeps it from packing. Short helpers like tree() collapse onto one line. None of this changes tokens or string contents, and adjacent literals still concatenate to the same text. Nothing needs a new test. The existing RenderOutline and BuildOutlineTree tests, plus the parser tests, should pass unchanged, which shows the reflow altered no behaviour.